The segmenter tests each repeat the same boilerplate: the same `using` lines and fixture import at the top, a hand-written table-and-loop to compare cut words with their byte offset, unicode offset and unicode length, and hand-rolled stderr capture for the undecodable-input case. The copies have also drifted apart. The query segmenter's undecodable test only checks that the result is empty. It never checks that stale output is cleared or that the decode error is logged, as its siblings do. I want one shared way to express these checks so every segmenter is held to the same standard.

Each segmenter test file includes "fixtures.h" and has its own `using` lines, or nested namespaces, to bring in `string`, `vector`, the jieba names and `Fixture`. `EveryWordCarriesItsOwnOffsets` declares a local `Expected` struct. It asserts the size matches, then loops over word, offset, unicode_offset and unicode_length. Full, HMM and query segments each carry their own copy of that loop. `UndecodableSentenceGivesNoWords` here captures stderr, calls the local `Cut` helper and throws the log away. Full, HMM and MP segments instead seed the output with "stale", capture stderr and look for " ERROR decode failed. ". So the query version quietly tests less.

I'll put the common pieces in a shared test header that all these files include instead of "fixtures.h". That header carries the namespace conveniences, so this file can keep using `vector`, `Word` and `Fixture` unqualified. It also gets two checks. One compares a word list against expected (word, offset, unicode offset, unicode length) tuples. The other runs a segmenter on bad input and checks it gives no words, probably in the seeded-with-stale, log-checked form the siblings already use.

I'm using shared helpers rather than tightening each file by hand because the drift is exactly what went wrong here. A single definition means the query segmenter gets the stricter undecodable check automatically. The undecodable check has to be generic over the segmenter type, so it is likely a template calling `Cut(text, words)` on whatever it is given. I still need to confirm that `QuerySegment::Cut` accepts that two-argument call through a default hmm flag.

The word check must assert the size before comparing elements, as the old loops did, so a short result fails cleanly instead of reading past the end. Failures should still report which index mismatched. Elsewhere, the HMM and MP files can collapse their nested namespaces to `vorda::typing::text::jieba`. The Jieba test's partial offset checks can become full list comparisons. That test pins down every word of "北京大学 研究" and of the search cut of "北京大学", not just one element.